The check tool treats control characters and bytes that code page 1252 leaves undefined as mere warnings. Pack and the builder's payload reader flatly refuse such texts, though, and also refuse texts with too many lines, a line that reads exactly the builder's end-of-file marker, or a bad scenario name or train code. So check can pass a scenario that pack then rejects. The check rules should report everything the builder refuses to carry as errors, including invalid --scenario and --train names. Then check agrees with pack, and pack can rely on check to decide what blocks packing.

Today the rule table lists "control-character" and "not-cp1252" under the warnings. The lint code decides on its own whether a byte is bad. It flags any byte below 0x20 other than a tab, and 0x7F. It flags the five undefined cp1252 bytes only when the whole text is not UTF-8. That is a second copy of a rule the builder applies differently: a carriage return not before a line feed is refused, and an undefined byte is refused whether or not the text is UTF-8. Nothing reports too many lines, the "riferimento fine del file" line, or names such as "CON".

I move both entries into the error section and add "too-many-lines", "end-marker-line" and "invalid-name". I place them with the other errors and keep every existing id, as the header comment asks. The header comment also gets extended to cover what the builder refuses to carry. The descriptions must match what the builder actually does: more than 1000 lines, and names of 1 to 32 characters from A-Z a-z 0-9 _ - that are not Windows device names. Rather than sharpen the local loop, the lint calls the same validity function that pack and the payload reader use, probably text_problems. That way the three cannot drift apart.

A lone carriage return maps to "control-character". The too-many-lines diagnostic has no column span. The end-marker span covers the marker's length. The name diagnostics attach to no file. Pack switches from a compile to a check, so its errors block packing unless --force is given.

The tests need to pin down several things. Each new text rule fires at its row with severity error. A control character yields exactly one diagnostic, an error, with no leftover warning. Invalid names are reported only when given, and a refused name still lets the texts be checked.